When a document is cleared, its arena chunks go into a reuse cache instead of being freed. A string_view that still points into a cleared document's text therefore reads stale bytes without complaint, even under AddressSanitizer. That hides use-after-clear bugs that ordinary heap memory would expose. Under ASan, reading cached arena memory should be reported the same way a read of freed heap memory is.

Today TRVArena::Release does not free a chunk when it can keep it. It pushes c.data onto the cache list and adds c.size to cache.bytes. If that push_back throws bad_alloc, it falls through to the normal path. TRVArena::grow later pops a cached chunk of the right capacity and subtracts cap from cache.bytes. Between those two points the memory is owned by the arena but logically dead. ASan cannot know that, because the allocator never saw a free. So I poison the chunk right after it is committed to the cache, meaning after push_back succeeds and not before it, in case the push throws and the chunk is freed normally. I unpoison it in grow just before it is handed back out, using cap, which matches the size it was cached with.

Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Outside ASan the macros collapse to void casts so release builds are unaffected. A test should clear a document, read through a retained view and expect an ASan report. It should also confirm that a chunk reused from the cache is fully writable.